While a circuit name is being typed, the file renamed at each keystroke holds the name as it stood before that keystroke. It should always store its own file name on line 1. The circuit grid should show that name too.

Today the test pins a lagging first line: after each keystroke the file named after the text shown is expected to hold the previous name. After typing "Legs", the file holds "Leg" until edt_circuitnameExit stores the whole name. The grid is not checked at all during typing. That lag means a file on disk can carry a name that differs from its file name. It can also leave a stale name behind if focus goes elsewhere. The controller is moving to one attemptsave path that writes circuitfilepath(nametext) and rescans the grid, so the expectation should follow.

In the per-keystroke loop, I check that line 1 of the shown file equals the shown name, and that grid.names() lists exactly that one name. I drop the after-loop check that expected "Leg". The related tests for the frame and for another circuit's name need the same flip. A test should pin both the file's line 1 and the grid at every key, not only at exit.